The two boot-program writers, one for plain pictures and one for packed pictures, each carry their own copy of the code that appends text to the caller's buffer, refuses the program once it no longer fits, and packs DATA items into numbered lines of at most about 200 characters. The copies already differ in how a DATA line begins, so a fix to one can miss the other. I want both writers to share one way of building the program, with unchanged output, the same refusal when the buffer is too small, and the same line-wrapping rules.

Right now write_boot_program and write_packed_boot_program each define a local piece buffer, a used counter and a put lambda. The lambda copies a snprintf result into text if it fits below capacity, and otherwise pins used at capacity so nothing more is written. Each function then walks its pictures, builds an item string and either starts a new DATA line or appends ",item" to the current one, based on whether line_length plus the item would pass 200. Both finish with "\rRUN\r" and return used, or 0 if the program overflowed. Apart from the starting line number (20 against 50) and the piece size (256 against 512), the logic is the same, except for one thing.

That thing is where the carriage return goes. The packed writer ends its fixed header without a carriage return after line 40 and starts every DATA line with "\r". The plain writer ends line 10 with "\r" and then prefixes "\r" to a DATA line only when line_length is already non-zero. The bytes come out the same when there is at least one picture, but the two rules make the shared code awkward to lift out. I'll settle on the packed writer's rule: every DATA line opens with "\r", and the header does not end with one. So line 10 of the plain program has to lose its trailing "\r", and the DATA step no longer needs to know whether it is the first line.

I'll put the state into a small struct in the anonymous namespace, holding text, capacity, the next DATA line number, used, line_length and a 512-byte piece, with put, data and end as members. A struct rather than a shared lambda factory or a free function taking five references keeps the overflow rule and the wrapping rule in one spot and lets each writer build it with a brace initializer giving text, capacity and the first line number. The headers still need their own snprintf format strings, so put and piece stay reachable from the callers; I'm not going to hide them behind a varargs wrapper. The plain writer now gets the 512-byte piece too, which costs nothing.

Edge cases: with no pictures, the plain program used to end line 10 with "\r" and then append "\rRUN\r", leaving an empty line; now it goes straight from line 10 to "\rRUN\r", matching the packed writer. Overflow behaves as before, because once used equals capacity every later put fails the used-plus-length check and end returns 0. A negative snprintf result still counts as not fitting. The wrap test and the 10 added to line_length for a new line stay exactly as they were, so line breaks land in the same places.

Nothing outside this file should need to change, since the struct lives in the anonymous namespace and both public signatures stay as they are. Callers that compare the returned length with zero keep working. It's worth checking whether any test or caller relies on the plain program's empty line for zero pictures, probably not.

Tests should pin the exact text of both programs for a few pictures, including the "NEW\r" start, DATA lines numbered from 20 and from 50 in steps of 10, and the final "\rRUN\r". They should also cover enough items to force a wrap past 200 characters, a capacity one byte short of the full program returning 0, and a capacity that fits exactly returning the length.